The `device` command saves whatever string the user gives to `device save ID`, even when it looks nothing like an identifier the client itself makes. When it is called wrongly, its usage text is a hand-written copy that can drift from the help entry. I want `device save` to reject IDs that lack the usual form (four letters or digits, then 32 hexadecimal digits) unless `--force` is given. I want `device new --save` to make a new identifier and store it in one step. Misuse should print the command's own synopsis from help.

Today the `device` subcommand lives in an anonymous-namespace function inside the command-line dispatcher. It handles exactly three shapes. "show" prints `config.deviceID()`. "new" ensures a base UUID exists, then prints `makeDeviceIdentifier("dc09", config.baseUUID())` without saving it. "save ID" calls `setDeviceID` and returns 2 if `config.save()` fails. Anything else returns -1, and the caller turns that into a usage message with a literal string. Because the arguments are matched by count, `new --save` and `save ID --force` would both fall through to usage. `save` accepts any string, so a typo becomes the stored identifier.

Adding validation, flags and an error stream to this small local function would grow the dispatcher further. `config` already has its own `ConfigCommand::run(config, rest, out_, err_)`. I'll follow that pattern: a separate `DeviceCommand::run` that takes the error stream too, so a rejected ID can be explained on `err_` rather than only failing. The dispatcher keeps the convention that a negative status means misuse. It then prints `known->synopsis`, the help entry's own synopsis, so usage text and help cannot diverge. The include for `DeviceIdentifier.h` moves with the logic.

Edge cases include IDs that are the wrong length or contain non-hex characters after the prefix. Whether hex case is accepted still needs settling. `--force` must bypass the check entirely. `new --save` must print the same identifier it stores. A failed save should still return 2. A test should pin each of these down. It should also check that unknown forms return a negative status, so the dispatcher prints the help synopsis. The help entry's flag list needs `--save` and `--force` so completion and option checking know them.